The test fake's header and source don't match the project's formatting style. In the FakeSystem struct, trailing comments are aligned to one column across the whole member list, not within each group of neighbouring lines. Two conditions in the fake's file-creation and character-stepping code run past the line-length limit. Reformat them so the formatter reports no changes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

FakeSystem lists its members with trailing comments. Today every comment is pushed to the same column as the longest declaration in the struct, so short lines like DiskLimit or OpenFiles carry wide gaps of spaces. The formatter the project uses aligns trailing comments only within each run of consecutive commented lines. It also keeps two spaces before the comment. So Output and ConsoleWrites form one group, Launched and Writes another, Calls and FaultAt a third, and DiskLimit, DoubleByte and OpenFiles a fourth. LaunchSucceeds, Deleted and Fault have no comments and break the runs. I only change whitespace here. Comment text, default values such as 64 << 20, and member order all stay the same.

In the fake's source, two lines are too long. One is the parent-folder check in SysCreateFile. The other is the isLead expression in SysNextChar. I wrap them where the formatter would and leave the logic untouched. I considered hand-aligning to some other column, but that would just drift again on the next formatter run. Nothing functional changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over these files afterward gives no further changes.